After a fresh installation, the access-rights list does not show the rights that guard no window where they belong. These are rights such as deleting records, changing prices or costs, or the month and year stock programs. They should sit in their proper places among the rights of the windows on the same page and sub-page, not apart from them, and the sequence numbers should run 1, 2, 3… without gaps. The rights screen lists entries by sequence, so a misplaced or misnumbered right is hard to find and looks wrong to administrators assigning group rights.

The installation writes rows into MAS_FILEACCESS. Each row carries a code, a page in M_TYPE1, a sub-page in M_TYPE2 and a position in M_SEQ. The rights screen probably orders by M_SEQ within a page and sub-page. Most rows correspond to windows. A few, such as DELCPL, CHGPRI, CHGCST, CHGMAS, DELMAS, OTOOLS, MONTHP and YEARPR, guard an action rather than a window. The installation data probably places these after the window rows, or numbers them on their own, so their positions collide or leave gaps. I still need to check how InstallationRows builds and numbers these rows before I settle the exact fix there.

I want the test to pin down both the order and the numbering, so the fix cannot pass by luck. For each page and sub-page pair, one query reads M_CODE ordered by M_SEQ and compares it with the full expected list. A second query reads M_SEQ and compares it with the strings 1 to n. Comparing the whole list, not just checking membership, catches a right that is present but in the wrong spot. The contiguous-sequence check catches duplicates or holes that an ordered code list alone could hide.

Data-driven rows keep this compact. FM/DE is the long data-entry list, where DELCPL, CHGPRI and CHGCST sit among the stock windows. FM/OT has the main office's other rights. AS/MS holds only OTOOLS, which tests a sub-page with a single non-window right. SI/PP holds MONTHP and YEARPR. Each row installs into a fresh SQLite store through InstallationRows::install with an empty argument and asserts the result is ok before querying. I use SQLite only here. This is about the content the installer writes, not dialect behaviour, so I see no need to run it per dialect the way the neighbouring tests do.

While I am in this file I also move the core/PasswordHash.h include into alphabetical order with the others. Whatever changes in the installation data has to keep other pages' sequences intact. The existing second-run test should still show that a rerun adds only what is missing, and not renumber or duplicate these rows.